Starting a transfer is handled unevenly. For uploads, each card's answer to the start is tracked on its own, and a card whose answer cannot be matched to its request is judged by whether it connects. Downloads get none of this: their start answer arrives as a single yes/no through a shared signal, and a refused download start reaches the page's owner with no card-by-card report. For both kinds, an answer that comes too late counts as no answer, even when the card did start. Downloads should be handled card by card like uploads, and a late answer should be judged by whether the card connects.

Today `sendStartCommands` builds a per-card `ReplyOwner` only for uploads. Each upload card's notice goes to `onCardStart` and is gathered in `m_startAnswers` under a start number. Download starts (`StartDownloadRecordExCmd`) all share `m_startOwner`. Their answer also comes through `ProtocolManager::StartDownlaodRecord` into `slot_device_StartDownloadRecord(bool ok)`, which cannot say which card answered. `m_checks` holds only a card and a sequence number. It is filled only when an answer is in doubt, meaning it could not be told from another request's. A reply wait that runs out is treated like a dropped link: `kStartUnanswered`, "its wait ran out, or the link dropped".

That causes two problems. A slow card that did start is reported as not answering, so a transfer that is in fact running looks refused. And a download start has no per-card record at all, so `UploadStartRefused` cannot serve it. The fix is to move the start-number and per-card-owner setup out of the upload branch, so both kinds share it. Each `StartAnswers` also needs to know its method, because the answer bytes probably mean different things for the two commands. A static `answerOf(method, result)` maps them onto the upload scale of 0 accepted, 1 failed, 2 record not found. The signal becomes `StartRefused(uchar method, QVector<int>)`, and the shared-signal slot and its constructor connection go away.

I could keep the broadcast download signal and add a separate refusal report next to it. I don't, because it would still tie one boolean to whichever card answered first, which is the same ambiguity the upload path already solved. With per-card owners, one path (`onCardStart`, `takeStartAnswer`, `checkByConnection`) covers both kinds. `checkByConnection` should take the whole `ReplyNotice` rather than just a sequence number. A `Check` then keeps the start, the sequence and the command, so the later report knows which kind of request it was judging. A timed-out notice is routed into the same check as an unsure one, and `kStartNotConnected` now covers "late or in doubt". `kStartUnanswered` is kept for a dropped link only.

There are edge cases. A late answer may still arrive after its check has begun, so the check and the real answer must not both count. The check is one-shot per card, which `endCheck` handles. A card that never connects while its start is being checked, or that was found not started, must be remembered so later handling does not treat it as running. That is what `m_notStarted` and `notStarted(card)` are for. `startTransport` clears `m_notStarted` alongside `m_checks`, so nothing leaks into the next transfer. The old comment warns that answers after a lost one are credited to the card before. That stays true, and once the kinds are back in step the next upload must work normally.

Other code has to change with this. The page's owner connects to the renamed signal and needs a handler that reads the method. Its reply-owner logic matched unsure notices only for `StartUpload`. It should match every transfer-start command, including `StartDownload` and `StartDownloadRecordEx`, probably through a small helper. The test spying on the old signal must read the answers from argument 1 instead of 0.

The test should pin down three cases, with every card slowed so the upload is still running when the checks come in. First, an answer lost for one card: that card is checked and the upload runs. Second, every answer later than the reply wait: each card is checked by connecting and the upload runs. Third, every answer late and card 2 lacking the record: the report reads {0, kStartNotConnected, 0} and only the other cards count as connected. A download counterpart should confirm the per-card report carries method 6.